Frame repaints (caption, borders, menu bar, scroll bars) are requested by setting a window's flag directly in several places. Upcoming activation work needs to hook every such request, and scattered writes make that hard. Frame repaints should go through one painting entry point.

Today invalidate_whole sets frameNeedsPaint itself before invalidating the client. invalidate_client sets the flag on each overlapped child that has nonclient insets. Other places write window->frameNeedsPaint = true by hand: request_frame_paint, the menu bar hot-title code, the list box repaint path for its scroll bar, and set_text for captioned windows. The activation work coming next (WM_NCACTIVATE, focus restored after deactivation, minimize) redraws the frame from the activation state. It needs one function that means "redraw the frame alone", where later logic can attach. I add invalidate_frame next to invalidate_client, declare it in the painting section of the header, and document it as the one way to ask for a frame redraw.

invalidate_whole and invalidate_client call it, and the other files switch over to it. For now it only sets the flag, so behaviour should not change. A test should check that after invalidate_frame needs_paint reports true and the frame is redrawn. It should also check that text or menu-bar changes still redraw the caption.